Several tests and a benchmark each build their own scratch runtime folder. Each one repeats the same steps: link the Tesseract and tessdata folders from the built runtime and, in some places, copy the korvex launcher and the GUI program. The copies are meant to do the same thing but can drift apart. Setting up a runtime folder should be one shared helper that every caller uses, so the layout changes in only one place.

In this file, Prepare checks that FDir is valid and copies Program in as "korvex". It then copies "korvex-gui" from beside Program when that file exists. Next it links "Tesseract" and "tessdata" from RuntimeDir into FDir, and finally calls WriteConfig. The link loop is the same one that the benchmark, the capture-controller fixture, the process wrapper and the X11 and loopback fixtures each repeat. Some of those also repeat the copy of korvex and korvex-gui from KORVEX_RUNTIME_DIR. I'll put this in a shared support header. LinkRecognitionData links only the two data folders and returns whether both links succeeded. MakeRuntimeFolder also copies the launcher and the GUI program.

Prepare cannot use MakeRuntimeFolder. It copies a caller-chosen Program, and it copies the GUI program only when it exists, so it takes just LinkRecognitionData. Its result is combined with WriteConfig so that a failed link still returns false before any config is written.

One thing still needs a check. This file linked from RuntimeDir while the others used KORVEX_RUNTIME_DIR, so the helper has to resolve to the same source folder RuntimeDir named. The existing tests that use these fixtures should still start Korvex and read text. That is the check that the helper gives each folder the same layout the repeated code built.